The BuildOutputPaths tests are split for no good reason. One table-driven test covers placeholder expansion and the second name. A separate test covers a data type that has no configured name, and that test sets up the same context by hand. I want the no-name case to sit in the table as one more row, so all output-path behaviour reads in one place. The table should still check both output paths for every case. This fits the wider trimming of duplicated tests across the suite.

The table test for BuildOutputPaths hard-codes ctx.dataType = 1 for every row. That is why the case with data type 7 and no name needed its own TEST. That test sets path "OUTDIR" and names[1] "A.TXT", calls BuildOutputPaths with an empty field105, and only checks that outputPath is "OUTDIR/". To fold it in, I give the Case struct a dataType member that defaults to 1. The existing aggregate initialisers then stay untouched, and only the new row passes 7. The loop assigns c.dataType instead of the constant.

A default member initialiser together with brace aggregate initialisation needs C++14 or later. The project probably builds with a newer standard already, but that is worth a glance. Merging the case adds one check the old test lacked: every row also asserts outputPath2, so the new row expects the second path to be empty. A single name with no comma should leave outputPath2 empty, but I need to confirm that BuildOutputPaths does not fill it for a data type without a name before relying on it. The loop's failure messages stream c.name, which is "A.TXT" for this row and also for no other row. A failure will still point at it, and the trailing comment on the row says what it covers.